When saving a new user preset fails, the error box always says "Cannot write file… You may not have the required permissions," even when the system reported a specific cause such as a full disk. Users are misled. The message should name the real reason whenever one is known.

In addNewPresetSlot, a failed saveSettings(path, record) leads to errorBox with a fixed guess about permissions, and then the slot returns restart(). The guess is often wrong. A full disk or a file over the size limit shows the same text, so the user goes looking at permissions for nothing. The reason is recorded where the write fails. Reading it with saveFailureReason() from app/filebeside.h right after saveSettings returns false lets this slot report it without changing saveSettings' bool signature. The same pattern goes into saveSettingsSlot, the image save, the HDR save and the mask export, so each of these save paths names a known reason.

When a reason exists, the message becomes "Cannot write file: %1: %2." with the native path. When it is empty, the old permissions text stays as the fallback. A test should force a failing write with a known cause and check that the reason appears in the message. It should also check that a failure with no reason still shows the permissions text.